The open dialog's filter list has a filter for each of the sixteen GP3 tracks, lettered a to p. There are three kinds of filter: all games, saved games and hotlaps. The tests check only a few of these by number, so a wrong track name, a wrong letter or a bad pattern further down the list would go unnoticed. I want a test that covers every per-track filter, including its name and its pattern. Users pick files by track, so a wrong entry means the wrong files, or none, are shown.

The existing test looks up single filters in game_file_filters() by a 1-based number and compares that entry's pattern. Nothing checks the whole per-track block. I'll add a test that walks the sixteen tracks in order, from Melbourne to Suzuka, and derives each letter as 'a' plus the track index. Each track has three filters. The "All GP3 Games" one sits at index 3 plus i, "GP3 Saved Games" at 19 plus i, and "GP3 Hotlaps" at 35 plus i. The all-games pattern covers the hl, up, ra, qr and ch extensions with the track letter appended. The saved-games pattern covers the same list minus hl. The hotlaps pattern is only hl. Building the expected strings from the letter, instead of writing out forty-eight literals, keeps the test short and makes the letter-to-track mapping the thing under test.

One edge case is Nürburgring. Its name has a non-ASCII character, so I write it as a universal character name escape and convert it with QString::fromUtf8, which checks that the umlaut survives into the filter name. The test also asserts that the total filter count equals open_filter_count. This catches a block that has shifted or grown before the index arithmetic starts reading the wrong entries. The expected names are kept as literal track names rather than taken from any track table in the code, so the test can catch a typo in the production list instead of repeating it.